Several small byte-level helpers in the imaging code are written more than once. One file has its own big-endian 32-bit reader, its own segment-prefix test and an inline 16-bit read, and another file keeps a private check for the Adobe APP14 segment. Each copy spells out the same marker-and-prefix comparison, so the copies can drift apart and a fix in one may be missed in the others. The JPEG metadata code should use one shared set of these helpers. What it accepts and refuses in a JPEG's segments, and how it reads resource IDs, must stay exactly the same.

This file, which uses exiv2, has its own Big32 that assembles four bytes most-significant first. ResourceIptc walks an image-resource block, checks each entry's four-byte signature ("8BIM", "PHUT", "AgHg", "DCSR") and builds the resource ID inline from two bytes. TiffTagsFromJpeg classifies each segment with a local HasText, which only compares the start of the payload, while the caller tests the marker by hand each time, as in "s.marker == 0xE0 && HasText(...)". The APP14 Adobe test is written the same way, even though another encoder file holds its own anonymous-namespace IsAdobeSegment with identical logic.

The codec helper file already has HasPrefix, which checks the marker and the prefix together, but it sits in an anonymous namespace. So each file has written its own copy. I plan to promote it to a public SegmentStartsWith(s, marker, prefix, length), declared next to IsExifSegment and its siblings. I will also add IsAdobeSegment there, so both this file and the encoder can drop their copies. The byte readers Big16 and Big32 (and Little16/Little32) go into the shared internal header in namespace detail. This file then includes codec_internal.h and uses them in place of the local Big32 and the inline ID read.

Another option is to keep HasText and just fold the marker into it locally. That leaves the duplication with the codec file and the encoder in place. A shared helper that takes the marker also fixes the easy-to-miss pairing: the marker test can no longer be left off by accident.

The behaviour has to stay identical, so I need to check each replacement carefully. HasText checked size >= length and then memcmp. SegmentStartsWith checks the marker first, then the same size test and memcmp, and every call site already paired it with the same marker. The JFIF and JFXX prefixes are 5 bytes with the trailing NUL. The Photoshop check uses sizeof, so its terminating zero is included. The XMP extension prefix is 34 bytes. The Adobe check becomes IsAdobeSegment, with marker 0xEE and 5 bytes of "Adobe", the same as the inline test. Big16 returns (p[0] << 8) | p[1], which is the same as the old ID expression at offset i + 4. The new Big32 composes two Big16 calls and is numerically equal to the removed one. The remaining Big32 calls in this file have to resolve to detail::Big32, and how they resolve depends on this file's namespace. That still needs a look, and I may need a using-declaration or a qualifier. The order of the checks in TiffTagsFromJpeg stays the same, so the first Exif block is still taken before the "second Exif block" refusal, and the ICC/MPF/Adobe skip still comes before the IRB gathering.

Other files change along the same lines. The encoder drops its private IsAdobeSegment and includes codec_internal.h. The codec file renames MpfReader to TiffReader so ExifOrientation can share it, and loops like FindMpfPayloads can use a shared standalone-marker test. Read loops move to a shared ReadAt. None of that changes this file beyond the include, but all of it has to build together. Moving HasPrefix out of the anonymous namespace must not clash with any other symbol of the same name.

The tests should pin down that TiffTagsFromJpeg still takes the JFIF density, still refuses JFXX, extended XMP and second Exif/XMP blocks with the same reasons, and still skips the ICC, MPF and Adobe segments. A payload that is one byte shorter than a prefix must not match. The IPTC block must still be found inside a multi-resource 8BIM block whose IDs are read big-endian, and a 0x0404 entry has to be told apart from 0x0400.